The Zathura integration test launches zathura with whatever locale the test environment happens to have, and that may not be UTF-8. The application itself now starts its viewers under a UTF-8 character locale. The test should start zathura the same way, so it exercises the real conditions, including non-ASCII file names and titles.

At present the test builds zathura's environment from the D-Bus session on top of the Xvfb environment. It adds only the settings file, the instance directory and the history location. It passes LC_ALL, LC_CTYPE and LANG through unchanged. That environment can lack a UTF-8 locale entirely. The program's main now calls UseUtf8CharacterLocale before QApplication, so zathura started from the program probably inherits a UTF-8 locale, while zathura started in the test may not get one. The test and the real program would then run under different conditions.

I don't want to hard-code C.UTF-8 here, the way XvfbSession's tool environment does for xdotool. Instead I'll use the shared Utf8LocaleVariables from platform/ChildLocale.h and pass it the current LC_ALL, LC_CTYPE and LANG. Then the test follows whatever rule the program applies: it keeps a locale that is already UTF-8 and corrects one that is not. I insert each returned name and value into env before the QUORLIX_* variables. The forward-search and Ctrl-click checks should then pass under any inherited locale.